Under steady concurrent load, the event loop stays on one core. The watchdog only wakes another thread when a single request runs a whole tick with nothing entering or leaving. A stream of short overlapping requests therefore never spreads to other cores. Saturated load should spread over the available cores.

At each tick, Watch in LoopThreads reads the entries_ and leaves_ counters. It calls wake_ only when a request is in flight and neither counter has moved since the last look. woken_for keeps it from waking twice for the same entry count. The trigger catches one long request. When many short requests keep arriving, though, the counters change every tick, so wake_ is never called and one thread serves everything. I want a second trigger. If a request is in flight at two looks in a row, I treat the loop as saturated and wake one more thread. That is at most one wake per tick, so threads come up gradually rather than all at once. I keep this separate from the stall path so the woken_for de-duplication there stays unchanged.

A plain was_busy flag is enough. I also cut kQuietTicks from 200 to 50 so the watchdog parks sooner when the load stops. The header comment needs to describe the saturation rule, and it should say that a run of short requests wakes nobody only when they come one client after another. Tests should cover three cases. Busy at two consecutive looks wakes exactly one thread per tick. A single busy look wakes nobody. A stalled long request still wakes through the stall path only once for its entry count.